Teams > Delete always renames a team folder aside to "." + name + ".deleting". If a folder under that hidden name is already there, for example from an earlier delete that could not finish, the next delete of a team with the same name has nowhere to go. A delete should still be able to proceed under a numbered hidden name. The start-up cleanup must still tell which team each such hidden name came from, and it must ignore names it did not make.

Today a delete always uses one hidden name, the team name with "." in front and ".deleting" after it, and the leftovers code reads that name back with nameBehind and kDeletingSuffix. My plan is to let delete try k = 1, 2, 3 and so on. For k = 1 the name stays ".Lions.deleting". For k of 2 or more the number goes after the suffix, as in ".Lions.deleting2". One function builds these names and its inverse reads them back. Putting the number at the end keeps the two forms from ever reading alike, because a k = 1 name ends in the suffix and the others end in digits. A number inside the name would clash with team names like "Lions 2" or "A.deleting5".

The reader strips the trailing digits. It rejects "1" and any number with a leading zero, so each hidden name maps back to exactly one k. Then it hands off to nameBehind. The test should round-trip awkward team names, including a one-character name, one with a space and digits, and one that already holds ".deleting5". It should pin the exact forms for k = 1 and k = 2. It should also reject a name with no leading dot, ".deleting" and "..deleting" (empty team), "deleting1", "deleting02", ".copying", and a name with a trailing "~". The header comment that lists leftover names needs the numbered form added. The delete code and the start-up sweep probably need a look so they use these functions.